The spool session code reaches global state: QueueLock, IncomingLock, TheQueueList, the app directory and the window's counters. Because of that it cannot be tested in isolation or run more than once in a process. The session should use the relay it belongs to, and its header comments should describe the locking as it really is.

Right now the header's lock contract says CreateMessageFile and its neighbours take QueueLock and IncomingLock themselves, one at a time, and that the caller holds neither. CreateMessageFile's comment says the reserved name was checked free under QueueLock. In the implementation, StartNextMessage and CommitMessage lock those global mutexes around TheQueueList() and IncomingRegistry(). File paths come from AppFilePath, and the counters sit on run.window. I am moving all of this onto run.relay. Its queue and incoming members lock themselves, so the explicit guards go away. I am not exposing the mutexes through the relay, because keeping the locking inside the two lists means callers cannot take them in the wrong order.

The contract comment needs to follow. It should say that the queue list and the incoming registry lock themselves, one at a time, and that nothing is held across a file or network operation. The "checked free" wording should now refer to the queue list rather than QueueLock. The behaviour has to stay as it is. Creation is still exclusive (O_EXCL). The rename still happens after the reservation. StartClient still runs only when Discard reports that the name was released. The test fixture will query relay().queue and relay().incoming without taking locks. Tests should pin down that Held and IncomingSummary still see a committed message correctly and that the registry empties once the sessions end.